Two copies of the same element count as different elements if its set holds a NaN literal, because literals are compared by value and a NaN equals nothing. This happens, for example, when one copy is read back from bytes. Forall lists then miss "forall has duplicated indices", and element ids split one element into two. A NaN should count as itself when deciding whether two named nodes are the same.

Today `ElementIds::find_or_add` and `check_forall_list` decide whether two elements are one through `equal`, which takes literals by value through `numeric_values_equal`. Under that rule 1 equals 1.0 and a NaN equals nothing. An element whose set contains a NaN is therefore never equal to its own copy. It gets a second id, and a forall list that names it twice passes the duplicate check. I don't want to change `equal` itself, because value equality is right for expressions in general. Instead I'll add an `identical` relation that is structural equality, except that literals also match on equal bit patterns. A NaN is then itself, while 0 still matches -0.0 and 1 matches 1.0. `hash` already feeds bits with -0.0 taken as 0.0, so the hashes agree.

This header only needs its comments to say that ids and duplicate detection use that identity. The hash used for filing elements has to hash identical elements alike. The memo of equal pairs must keep identity results apart from value results. The name check and `extract_variables` should switch as well. Tests should cover a NaN element held in two copies getting one id, and a duplicated NaN index being rejected.